When a keep job fails, the page only shows "failed" and never says why, because marl's own error output is lost. Cancelling a job that has been dequeued but not yet spawned does nothing. The page should show the reason for a failure, and cancellation should work at any stage for the client that owns the job.

Today `follow` reads the child's stdout line by line to track progress and returns nothing. `run` only redirects stdout into the pipe, so marl's diagnostics on stderr never reach us, and the final "failed" report has no text in it. I'll also point stderr at the same pipe and have `follow` return its collected diagnostics. It keeps only lines that start with "marl: " rather than the whole console, because the console is mostly progress lines. It stops adding once the text reaches 4096 bytes, so one last line can push it slightly past that. The report then carries this text as "message". Because both streams share one pipe, lines could interleave, so I'll make sure progress parsing still works.

In `cancel`, a running job is only killed when `runningPid_ > 0`. Between `work` popping the job and the spawn there is no pid yet, so the request is silently dropped. I'll record `runningClient_` when the job is taken. A match on both id and client will set `cancelRunning_` and only send the signal if a pid exists. `run` probably still needs to check that flag before spawning. Tests should cover a failing job whose report includes the "marl: " line, and a cancel issued before the spawn that ends as "cancelled".